Nearly every screen-computation entry point takes a `pi` argument: ComputeScreen, ArrowsAtPoint, PhaseArrows, ChainAtPoint, the ScreenEngine constructors and Prepare, and the path inputs. Callers have to supply the value themselves. Some pass their own computed constant, while other internal code calls `std::acos(-1.0)` directly. This clutters every call site. It also leaves room for different parts of the program to use slightly different values of π for what is one fixed number. I want π to stop being a caller's concern, with a single value used everywhere. The computed patterns must stay the same.

Today `MakeArrowCoefficients` takes `pi` and builds its series from `h = pi / 2`. That value reaches it through `PathTerms`, which gets it from `ComputeScreen`, both `ComputeScreen` overloads, `ArrowsAtPoint`, and the `pi_` member of `ScreenEngine`. `PhaseArrows` and `BuildNodes` also take `pi` and hand it straight to `MakeArrowCoefficients`. Meanwhile, code in the node-planning file ignores the parameter: `NodeCounter` computes its wavenumber with `std::acos(-1.0)`, and `CosineTable` makes a local `pi` the same way. The interpolated-sum test defines its own `kPi` as `std::atan(1.0) * 4.0` and feeds it both into the path inputs and into every engine and `ComputeScreen` call. So π arrives by two routes, and the only thing linking them is that every caller happens to pass the same number.

The parameter buys nothing. Nothing in the kernel is meant to work with any value other than π, and there is no use for a different one. Passing it around invites a caller to send something like a degrees-versus-radians mix-up. It also means the arrow coefficients and the node tables could disagree if one route ever changed. The fix is to drop the parameter everywhere and read one shared constant. The test file is about to include `Geometry.h` and lose its local `kPi`, so the shared `kPi` probably already lives there, or belongs there.

I could keep `pi` but give it a default. That keeps the signatures noisy and still lets callers override it. I could also leave the local `acos` calls alone. That leaves two sources of truth. Removing the parameter outright makes every stale call site fail to compile, which is exactly what I want for finding them all.

What else has to change: the declarations of `MakeArrowCoefficients` and `PathTerms` in the kernel header, and `BuildNodes`. `ScreenEngine` loses its `pi_` member along with both constructors' and `Prepare`'s parameter. `ChainAtPoint` and its call to `ArrowsAtPoint` change, as do the public declarations of `ComputeScreen`, `ArrowsAtPoint` and `PhaseArrows`. The path-input structure apparently carries a `pi` field that the test sets. That field, and wherever path enumeration reads it, needs a look too. The node-planning file needs the `Geometry.h` include so it can replace its `std::acos(-1.0)` uses. Any other callers, such as a UI or command-line driver, will surface as compile errors.

The main edge case is numeric identity. `std::atan(1.0) * 4.0` and `std::acos(-1.0)` are both expected to give the nearest double to π, but I shouldn't assume it. I need to check how `kPi` is defined and that it equals what the callers used before. Otherwise the arrow coefficients shift by an ulp and any golden outputs move. The wavelength-reciprocal logic, the empty-path early returns and the size checks are untouched by this.

For tests, the existing interpolated-versus-direct agreement and the method-choice cases should pass unchanged after dropping the argument. That confirms both routes still share one π. I'd add a check that `PhaseArrows` on turns like 0, 0.25 and 0.5 gives cos/sin near (1,0), (0,1) and (−1,0). That pins the coefficients to the constant. A comparison of `CosineTable` entries against `std::cos(kPi * i / degree)` would guard the planning side.